The fleet summary table lines up badly when a device name contains wide characters such as CJK text or emoji, or combining marks. Column widths count characters, but the terminal draws some characters two columns wide and some as zero, so the Changed/Skipped/Failed/Outcome columns drift. Widths should follow what the screen actually shows. Also, the code that gives duplicate profile file names a short hex suffix from the serial hand-rolls its own hash. It should use the project's shared content hash, so serial hashing behaves the same everywhere.

Right now `padded` and the width loop in `fleet_summary` count UTF-8 lead bytes: every code point counts as one column. That works for ASCII and most Latin text. It breaks for East Asian wide characters, which take two cells, and for combining marks, which take none. The header and every row are padded to the widest `device_name`, so one wide name shifts the numeric columns on that row. The two places also repeat the same counting loop. I want both to ask a single display-width helper under core utils for the number of terminal columns. Then `padded` and the width pass in `fleet_summary` agree by construction. The existing early return when the text already fills the width stays, now measured in columns.

In `profile_file_names`, a clash currently appends a 32-bit FNV-1a hash of the serial as eight hex digits. The journal's lock-file naming had its own 64-bit FNV-1a copy. Both can use the shared `content_hash_hex`, which renders the leading digits of `content_hash`. I ask for 8 digits so the suffix keeps its length. The digits themselves will change, because they now come from the 64-bit hash rather than a separate 32-bit one. Profiles exported earlier under the old suffix probably won't match names produced now. That seems acceptable for export names, but the callers still need a look. `content_hash_hex` caps at 16 digits, so 8 is well within range.

Tests should pin down three things. A name mixing ASCII and wide characters must pad to the same visible column as an ASCII name. A name with a combining accent must not gain an extra pad cell. Two serials that share a base name must get distinct, stable suffixes of eight lowercase hex digits ending in ".profile", while unique names stay unsuffixed.